When the title screen sits idle and starts the attract demo, the replay recorder still holds input and event streams from whatever ran before, such as the last playback. Those leftovers can drive or taint the demo. The demo should start with empty streams, and nothing of it should ever be saved as a replay file.

Today TitleScene::IdleTimeout picks a random stage and characters, sets g_gameMode to MODE_DEMO and forces g_replayState to REPLAY_RECORD so the computer sides act and an old file isn't replayed. It does nothing to g_replayRecorder. Any inputs or events a previous playback left queued are still there when the demo battle starts recording. The select scene is now taking on starting the recorder (Begin) when it leaves for loading, which creates the temp file. The demo never goes through that path, so here I only want the streams cleared. I don't want Begin, because that would write replay\replay.tmp for something the comment already says is never saved. So I call g_replayRecorder.ClearStreams() right after setting the record state, and I extend the comment to say the demo gets fresh streams but no file.

In the idle-timeout test I push an input and record an INFINITE_ON event before each iteration, so there is state to clear. On the demo branch (0x2201) I assert that InputsExhausted() is true, that events are empty, and that the temp file does not exist. The test file also needs the ReplayRecorder and Input headers.